When the mEPSC analysis cannot use detector 3 and quietly runs the first detector, the settings combo still shows detector 3, so the screen contradicts what actually ran. The combo should show the detector in use. Tests must be able to check this.

The view interface is gaining a pure virtual call that selects an item of a named settings combo without running its change handler. PrepareMEPSCView will use it to set "combo_mepscalg" to index 0 when cfg.MAlgorithm was 3 before PrepareMEPSCTrace and is 1 after, which is probably its fallback when there is no room for the baseline trace. FakeView in the tests overrides every ShellView method and records what it receives in maps such as edits, titles and enabledItems. Without an override it no longer compiles. I give it a combos map from combo name to index and store each call there, the same way SetEditText fills edits. Tmainform has its own override already. Any other ShellView implementation in the project still needs a look.

A missing key then means the combo was never touched. A test should pin down two cases. When detector 3 falls back, combos["combo_mepscalg"] is 0. When detector 3 stays in use, or another detector was chosen, there is no entry.